When the analytics client is destroyed at exit, it runs its own event loop to send what is left. Services made after it may already be gone by then, and coroutines waiting on them can resume. Gathered events should be sent, within a time bound, while everything still exists, and the client's end should run no loop.

Today the client's destructor calls flush and then spins a QEventLoop, up to kExitGrace, until open replies finish. Destruction happens after the main loop has ended, in teardown order. Any queued work can run inside that nested loop: a suspended coroutine's resumption, or a late reply handler. That work may touch services already destroyed. The cure is to move the wait out of the destructor. I'll add flushAtExit(bound), which flushes and then runs the loop until isIdle() holds or the bound passes. isIdle() means nothing is gathered and every reply is finished. It logs a warning when it gives up. The app calls it through AnalyticsService and each provider before any service goes. Providers get a default that returns true.

The destructor then warns if a batch is still gathered. It disconnects the replies so nothing fires later, and open requests end with the network manager. Tests should check two things. First, hits are already there when flushAtExit returns true. Second, a server that never answers makes it return false at its bound, with the warning logged. A third test should show that destruction with pending events runs no loop.